Every analysis view repeats its own copy of the rubber-band zoom and the zoom-out logic. The IV view, the histogram view, event detection and the FFT view each reject tiny selections, save the current axes, optionally clamp the x range and set the axes by hand. The copies have already drifted; for example, not all of them replot when falling back to autoscale. Zooming should behave the same way everywhere, with the per-view differences stated once. These differences are whether the y axis follows the data, fixed x limits, and whether x autoscales when fully zoomed out.

In this view, zoomIn ignores a rectangle with zero height or a width below 5e-6. Otherwise it pushes utils::axesRect of the plot onto the zoom stack. For roiPlot it clamps the x span to 0–100 %, because the plateau runs that far. It then sets both axes, replots and calls updateView. zoomOut autoscales both axes and replots when the stack is empty, without calling updateView. Otherwise it pops the previous rectangle, applies it and calls updateView. The histogram, event-detection and FFT views hold near-identical copies, differing in whether the y axis autoscales, whether x autoscales or the plot replots on an empty stack, and in the histogram tracking its visible window.

Instead of a helper per view, I am moving this into AnalysisPlot. zoomTo takes the rectangle, a yFollowsData flag and an optional x-limits interval; an invalid QwtInterval means no clamping. It returns whether it zoomed. zoomBack returns the restored rectangle as an optional, so the histogram can update its visible window from it. A flag keeps the FFT's x axis fixed when the stack is empty. Views call updateView only when something actually changed, which keeps this view's existing empty-stack behaviour. The low clamp generalises to subtracting the limit's minimum, which for roiPlot's 0–100 is the same as today. The 5e-6 threshold becomes a named constant. The AxesRect include then moves from the views into the plot.

A data-driven test should cover these cases: a plain rectangle, y following the data, clamping at the low and at the high end, and flat and too-narrow selections that must not touch the stack or the axes. After each zoom, zoomBack should restore the exact previous ranges. An empty zoomBack should autoscale y, and x only when asked.